Once an archive import or a local-page conversion finishes, the main window keeps no record of what happened. Any dialog or error box disappears when dismissed. The main window should show, at its foot, a lasting line that tells the user how the last import ended.

Right now RunArchiveImport builds a GuiImportUi and answers the archive dialog when a path is supplied. It calls FormActivate when no archive is loaded yet, then runs ImportArchive. If that throws, it hides the wait form and calls ShowError. Once the function returns, no trace of the outcome is left. I'm giving the window a status line through ShowStatus, which takes a StatusLine. To build it I need three things. The first is an ImportReport filled in by ImportArchive, which means ImportArchive gets an overload that takes ImportSettings and the report. The second is the last message the UI displayed, from ui.LastMessage(). The third is the error text from ErrorMessageText. ArchiveImportStatus probably combines these into the text, tooltip and folder. I keep this separate from ShowError, which still raises the box as it does now.

I'm renaming the caught exception to e so that a string local can hold the name error. In RunArchiveImport I only call ShowStatus when closing_ is false, because the window may be shutting down while an import runs. The page-import path gets a status line too, though RunPageImport calls ShowStatus without checking closing_. Tests should check that the status reflects success, a shown message and a thrown error. They should also check that nothing touches the label while the window is closing.